The emulated registry and system APIs used by the tests live alongside the real platform code, under the same namespace and include directory. This blurs which code ships and which code only serves tests. The emulators should sit in their own clearly separate home, and every test should refer to them from there.

Today this test fixture includes "platform/EmulatedRegistryApi.h" and "platform/EmulatedSystemApi.h" and holds platform::EmulatedRegistryApi and platform::EmulatedSystemApi members. It passes them to TRegArchive as {registry, system}. Because the emulators share the platform prefix with production code such as platform/Exception.h and platform/OverlayRegistryApi.h, the two blur together. I am moving the emulators into an emulation directory and namespace. The real abstractions stay under platform.

This fixture only needs its includes and member types updated. The component construction and the tests stay as they are. Other suites need the same rename, including the RegistryCall and RightsProfile references. Suites that set a code page on both emulators now use a combined EmulatedWindows holder. The overlay also takes the system API now, so its call sites change too. No behaviour should change here, so the existing property tests passing unchanged after the move is enough.